When a full-screen window's picture is scaled to fit the display in the SDL video backend, the pointer no longer matches what is shown. Clicks and motion arrive in display-surface coordinates rather than the picture's pixels. Warping the pointer or reading its position is off in the same way. ClipCursor also does not hold the real pointer inside the window, so a game can lose the pointer to the rest of the desktop. Pointer input, warps and queries should use the picture's own pixels, and clipping should keep the real pointer inside the window when the desktop allows it.

Today the present path letter-boxes a frame when scaleToFit is set and the target surface differs in size from the frame. It computes a scale as the smaller of the two axis ratios, centres the result, and blits it scaled. That placement exists only in a local SDL_Rect and is thrown away once the blit is done. Translate then builds mouse positions as Origin(windowID) plus the SDL event's x and y. These are surface pixels, so on a stretched full-screen window a click at the right edge of the picture is reported far past the game's own width. WarpCursor calls SDL_WarpMouseGlobal and QueryCursor returns SDL_GetGlobalMouseState unchanged, so both have the same mismatch in the other direction.

The fix starts with remembering where the picture went. I keep a Placement and the frame's width and height on each SdlWindow, reset the placement to empty on every present, and fill it only on the scaled branch. An unscaled present therefore leaves width zero, and "is this window scaled" becomes a cheap check. I do not copy the old min-ratio arithmetic into three more places. I compute the placement with FitPicture from the shared fitting header and pass it WholeNumberScaling(), so drawing and pointer mapping work from one rectangle. Inverting float math separately at each call site would drift by a pixel. The mapping in both directions goes through SurfaceToPicture and PictureToSurface from that same header.

For input, a new ScreenPoint helper replaces the Origin sum in both the motion and the button cases. If the event's window is full screen and has a non-empty placement, the surface point becomes a picture pixel offset by the window's bounds. Otherwise the old origin-plus-offset is used. WarpCursor and QueryCursor need a window, so ScaledWindow finds a visible full-screen window with a placement. WarpCursor turns the desktop point into a picture pixel relative to bounds, maps it to the surface, and uses SDL_WarpMouseInWindow. QueryCursor subtracts the SDL window position and maps back. If two such windows ever exist, the first one found wins. That is probably fine for a single game window, but it is worth knowing.

I still need to look at the edge cases. A point in the black borders falls outside the picture, and I need to check whether SurfaceToPicture clamps it or lets it run outside. I also need to check what PicturePoint does with window.bounds versus the position SDL reports for a full-screen window. pictureWidth and pictureHeight are only written on the scaled branch, which is fine because they are read only when the placement is non-empty.

Confinement needs a new VideoBackend method, ConfineCursor, that takes a window or null. Here it is SDL_SetWindowGrab: release grab on every other window first, then grab the given one, and null frees them all. The desktop may refuse, and nothing is reported. The headless backend records the confined HWND, and the user-layer ClipCursor picks the top-level window under the rectangle's middle and forwards it when the backend is open.

For tests, the headless path should show PointerConfinedTo naming the window after ClipCursor with its client rectangle, and null after ClipCursor(nullptr). The fitting helpers deserve a round trip: a picture pixel mapped to the surface and back should come out unchanged, with and without whole-number scaling, and border points should behave as SurfaceToPicture defines. I cannot easily drive the SDL paths headlessly, so the mapping maths is where the coverage should go.